While a page's rhyme question waits for its answer, the Choices window is easily lost and the keyboard cannot reach it. Minimising and restoring the shell, closing the window, or cancelling the story chooser leaves the question with no window. The window also never takes the keyboard, so a child who cannot use a mouse is stuck.

Wanted: the question stays answerable from the keyboard until it is answered. The window comes back, with focus, whenever the page is up again. Focus is never taken from a teacher's window or a message box.

Today RhymeExercise only tracks whether the Choices window is shown. It shows the window when the reader emits choicesWanted and hides it on choicesHidden. When the shell is minimised, the shellStateChanged handler calls hideChoices, which treats the minimise as if the question were gone, so nothing brings the window back on restore. There is no notion of "the question is still open". I will add m_open, true from showing a page's question until its right answer, and keep it apart from the visible state.

With that, minimising the shell only hides the window. Restore goes through restoreChoices, queued for the next turn of the event loop so the shell is really up first. restoreChoices also runs on the reader's Show event, through an eventFilter installed on the reader, and from Hear, the boxed word, a closed window and chooserClosed. It bails out when the settings are open, when there is no question, or when the reader is hidden or the shell minimised.

Taking focus has to be guarded. It is skipped while a modal or popup widget is active, or when another window that is neither the shell nor the Choices window is active. When the window gives the keyboard up, focus goes back to the shell and the reader page, not when a modal is up.

The reader also gains wordChosen, so sayWord can say a word with the bar under it. It gains Alt+1 to Alt+3 through choiceKey, which should only answer rows that are visible. Tests should pin down:
- the window reappears after minimise and restore while the question is open;
- it stays hidden once the question is answered or the settings are open;
- focus is not stolen from a modal.